The glow pass in the blur effect ends by additively drawing the 64 × 64 blurred miniature stretched over the whole frame, even where the miniature is black and adds nothing. On large windows that means a full-screen blended pass every frame for what is often a small lit area. The final glow draw should touch only the part of the screen the glow can actually brighten, with the same picture as before.

Today Blur::glow builds the blurred miniature in the 64 × 64 corner, copies it into the work texture with glCopyTexImage2D, restores the corner from the screen texture, and then draws greyQuad(0.85f, …) over the unit square with additive blending. That last quad covers every pixel of the frame, yet most texels of the miniature are usually zero, so most of that work changes nothing. I want to record which texels are lit right after the copy, using litBox(64, 64) into a PixelBox, and map that box onto screen pixels. Pixel centre P samples texel 64 P / width horizontally and 64 P / height vertically, so I describe that as a TexelMap and let reachOf turn the texel box into the pixel box it can reach, using settings() for width and height. The scissor then clips the quad to that box. Scissoring keeps the quad and texture coordinates exactly the same, where shrinking the quad would mean recomputing them.

Edge cases: if nothing is lit the box is empty and I return before drawing. I have to place that check after the Additive and ortho guards are built so their scopes stay as they are. The scissor width and height are x1 − x0 + 1 and y1 − y0 + 1, since the box bounds are inclusive. reachOf has to allow for bilinear filtering spreading a texel into its neighbours, which needs a look. A test should compare the output against the unclipped draw and check that an all-black miniature draws nothing.